Writing to a serial port gives up far too easily. When the driver's output queue is full, a one-byte write waits only a few milliseconds and then fails. That failure counts as a port error, so a long send to a slow or briefly busy line breaks off or loses bytes. RTS is also raised only while sending and dropped once the queue drains. A controller set for hardware flow control then holds back its output. Writes should wait for room as long as the line is really draining, and fail only when it is stuck. RTS and DTR should stay up while the port is open.

At present the backend has a short fixed write timeout, kWriteTimeoutMs. A byte the driver cannot take within that time is reported as a failed write. Any burst larger than the kernel's output queue will hit this, because the queue drains at the line rate and not at the rate the program writes. The modem lines are also handled unevenly. DTR is held up, but RTS is raised only for sending and lowered again by DropRtsWhenDrained. A PK-232 using hardware flow control stops talking while RTS is low, so some exchanges probably stall.

A longer fixed timeout would be the easy fix, but it is wrong at both ends. It is too short for a full queue at 300 baud and needlessly long for a dead line at high speed. I would rather tie the patience to the line. I wait for room in bounded steps and check how much is still queued, using TIOCOUTQ. A pseudo-terminal does not report this, so I assume a few kilobytes. I give up only when the queue has not moved for twice the time its bytes need at the current rate, plus a margin. The rate is clamped to a floor of 300 baud so that a strange value in the settings file cannot make the wait endless. Before any rate is set, a default of 9600 is used. For the modem lines, both RTS and DTR are raised on open and again after every SetState. Where the device has no modem lines, as with a pty, TIOCMGET fails and the lines are quietly left unset.

The RTS change affects more than this file. The in-memory peer interface needs a way to learn about RTS and DTR changes. The host-link tests need a peer that answers the HOST-mode check and can confirm that no byte went out while the lines were down. Their expected start-up bytes change as well, and those expectations need a careful look.

This test should pin down the real behaviour on a pty. I send 60,000 bytes while a thread reads them slowly, 4 KB at a time, and it must see every byte in order. No write may fail, no prompt may appear, and RTS and DTR must stay up throughout and drop after PoortClose. A second case uses a master that never reads. There the writes must eventually give up rather than hang, and I bound the loop so the test cannot run forever. The reader must also stop on its own, either after a minute or once the writer is done and nothing more arrives, so that a failure does not leave the join blocked.